TShell exposes the firmware upgrade screen and the CalLoad1 screen as public, writable raw-pointer members named Upgrade and CalLoad1. The other service screens are private members reached through accessors that return references. Because of this, any caller can overwrite or null these pointers, and tests have to dereference them by hand. The two screens should be reached the same way as the parameter and cal-load screens, through Upgrade() and CalLoad1() returning references, with the shell keeping sole control of the pointers. Screen behaviour and wiring stay unchanged.

Today the TShell constructor creates TFUpgrade and TFCalLoad1 as children of the main window. It stores them in the public fields Upgrade and CalLoad1, which default to nullptr. It hands them to m_router through SetFirmware and SetParamTransfer and joins them to their screen slots. It also connects TFUpgrade::VisibilityChanged to the acquisition state's FirmwareScreenVisible flag, and it sets CalLoad1->ParameterName to look names up in the parameter list. Every other screen is held privately (m_cmds, m_parameters, m_calLoad), and Parameters() and CalLoad() return references. These two fields are the odd ones out, probably left from an earlier layout, and they let outside code reseat them.

I'll move them into the private section as m_upgrade and m_calLoad1, keep the nullptr default, and add Upgrade() and CalLoad1() that return references, matching the existing style. Renaming the fields is required anyway: a member function named Upgrade cannot live beside a data member of the same name. I'm keeping raw pointers rather than unique_ptr because the main window owns these objects as Qt children. A unique_ptr would free them a second time. In the constructor the change is mechanical. Each use of the old names becomes the m_ form. I'm also reflowing the VisibilityChanged connect, but the lambda capture stays the same, app by pointer.

The accessors dereference without a check. That is sound only because the constructor always creates both screens before anyone can call them, so I'm not adding a null guard. The callers need updating. The upgrade and CalLoad1 screen tests now reach the screens through shell->Upgrade() and shell->CalLoad1() instead of dereferencing the fields. I still need to search for any other code using the old public names. The existing tests that open each screen from its menu item and drive it should keep passing. That shows the reference accessors return the same wired-up instances.